The single-instance lock can be held by something other than a running copy of the program: any process of any user can bind its name. A start that finds it held should not claim the program is already open. It should name the holder in its log (pid, uid and program name, or say that the holder does not answer), tell the user in a message box, and exit cleanly once the box is closed. If the lock cannot be made at all, the start should go on without it and log why. The hardening tests need to pin all of this down.

Today the hardening test's `start()` always runs the built program with `QT_QPA_PLATFORM=offscreen`, as this user or as nobody. It gets its own home and its own `SCRIBO_DIR` log folder. That is enough to check the log lines and the lock state for another Velorn holding the lock. It is not enough to see a message box or the login window, because nothing reaches a real display. So I give `start()` an `onDisplay` flag that drops the offscreen platform, and an optional preload path that goes into `LD_PRELOAD`. Both default to the old behaviour, so the existing tests are unchanged.

To stand in for a foreign holder, I bind the abstract name the program's mutex uses from outside. A short python3 script binds `\0velorn-mutex/<scope>/Global%5CQvClientVelorn`. The scope is the first 16 hex characters of the SHA-256 of `m_strBase`, the same hash the fixture already computes. That probably matches how the test scopes the mutex names per run; I'll confirm it against the port's scope variable. The script prints "bound" and then sleeps.

Whether it calls `listen` decides which case I get:
- If it listens, the program can ask the kernel who holds the name. The log must then read "instance lock is held by another program: pid … uid … name python3".
- If it does not listen, the log must say the lock "is held by a program that does not answer".

I run the script both directly and through `setpriv` as uid 65534. The expected uid is then either `geteuid()` or `kOther`. The pid must be the holder's own, so I call python3 by absolute path and rely on setpriv exec'ing into it. In no case may the old "QvClientVelorn Has Already Opened" line appear.

For the message box I use xdotool. A small helper lists the visible windows of a pid. I wait until there is one, require exactly one, and check that the program is still running. Then I click at 170,168 inside that window, where the confirm button sits. The offset is tied to the box's layout, which is fragile but concrete. After the click the program must finish with a normal exit, code 0, and the holder must still be alive, so closing the box touches nothing else. Without `DISPLAY` these tests skip rather than fail.

An X server with no clients resets and refuses connections in the meantime. Between one Velorn exiting and the next connecting, that would make the tests flaky. So the setup starts `xprop -root -spy` and waits for its first output, which proves it is connected, and `cleanupTestCase` kills it. It lives in a member `QProcess` so it stays up for the whole run.

The last case is a lock whose name cannot be bound for a reason other than a holder. I can't cause that honestly from outside, so I preload a library that makes `bind` fail with EACCES. The build supplies its path as `LOCK_BIND_REFUSED_LIB`, and I fall back to an empty string so the file still compiles; the build needs that definition added. The log must say "instance lock could not be made (cannot bind its name: Permission denied, error:5); starting without it". The login window must appear, the lock must not be held, and there must be no "already opened" line. I end that process with SIGTERM.